When an updater run exits with code 2, the fleet view always reports the R/W as "not found". But code 2 also means the run was refused, for example because of its arguments or because another run on this machine already holds the R/W. That misleads the operator. A refused run should count as NG, and the reason the updater wrote to standard error should appear as its advice.

Right now `runVerdict` maps exit code 2 straight to `Verdict::NotFound`. The exit code alone can't tell an absent R/W from a refusal. The updater only prints "R/Wモジュールが見つかりませんでした。" when it really didn't find the module, so I'll have `RunWatch::line` set a flag when it sees that exact text. I'm setting it before the `failed_` check so it's recorded in every state. `runVerdict` then takes that flag, and only code 2 together with the flag gives NotFound; code 2 without it is Ng. I could parse stderr for "busy" instead, but matching the known not-found message is the narrower and more reliable signal. The caller in FleetUpdate passes `d.watch.notFound()` along.

A refused run prints no advice lines, so an Ng result would show nothing. When advice is empty I'll read the stderr file next to the run's log and show its lines. I'll drop blank lines, strip a trailing '\r', and skip platform noise that starts with "QStandardPaths:" or "This plugin does not support". Tests should pin down both code-2 cases, that the not-found line sets the flag without adding advice, and that the stderr filtering handles CRLF line endings and empty lines.